On X11, reading a window's frame properties costs an extra round trip to the X server every time. The code asks the server to intern the property's atom on each read, and the frame is read on every move and resize of a shown window. Dragging or resizing a window therefore produces a steady stream of redundant atom lookups. Each property name should be resolved once per connection. A name the server does not know yet should still be picked up later, for example after the window manager starts and creates its atoms.

Right now WindowProperty calls xcb_intern_atom and waits on the reply before it can issue xcb_get_property. So every property read costs two blocking round trips, and one of them always returns the same answer for a given name on a given connection. The atom request uses only_if_exists set to 1. That means a name no client has interned yet comes back as XCB_ATOM_NONE, and WindowProperty returns an empty vector in that case.

I'll pull the atom lookup into a small helper that caches results in a static map keyed by name. The cache also records the connection it belongs to, and I reset it whenever a different xcb_connection_t pointer shows up, because atoms are only meaningful per connection. I only store successful lookups, never XCB_ATOM_NONE or a failed reply. A window manager that starts after us creates atoms like the frame-extents one, and a cached NONE would hide the property for the rest of the session. Interning with only_if_exists set to 0 would avoid that problem, but it would create atoms on the server just because we read them, so I'm keeping the existing semantics. The cache is a plain static with no locking. That is probably fine if these calls only happen on the GUI thread, but I should check that.

A test should pin down three things. Repeated reads of the same name on one connection intern the atom only once. A lookup that returned NONE is asked again on the next read. Switching to a different connection clears the cache.